The CLI demo's smoothing-option parsing has several statements crammed onto single lines, and one condition runs well past the usual line width. The same goes for a benchmark registration elsewhere. The code should be reformatted to the project's standard style with no change in behavior, so it reads consistently and stays clean under the formatter.

ParseSmooth currently puts each if/else-if branch and its assignment on one line. It maps "none", "speed", "acceleration" and "both" to smoothing flags and returns false for anything else. In RunDemo, the check for "--smooth" combines the argument match, the bounds check i + 1 < args.size(), and the ParseSmooth call into one long line. None of this is wrong. It just doesn't match how a formatter with a roughly 80-column limit would lay it out. So the job is to put each branch body on its own indented line and wrap the long condition after the second && with continuation indentation. The benchmark's chained BENCHMARK(BM_Kinematics) calls get split one per line the same way.

I'm keeping the braceless if/else style instead of adding braces, since the goal is formatter output, not a style rewrite. The short-circuit order matters and has to stay exactly as it is: the bounds check must run before args[i + 1] is read, and ParseSmooth must only run when the flag matches. No new test is needed. The existing tests for the --smooth values and the unknown-value fallthrough should still pass unchanged, and a formatter check should come back clean.